The birthday field ("День рожд.") in the record editor should follow the user's locale. A US user expects 03/06/2005 and an ISO user expects 2005-03-06, but the field should not force the day-month-year form on them. Dates should be shown in the locale's order and separator, with a two-digit day and month and a four-digit year. What the user types should be read back in that same order. Impossible dates such as 31.04 or 29 February of a common year should be rejected, leaving the stored value as it was. Without this, birthdays can be misread or stored wrongly.

The record editor's helpers already format dates as text, for example the "Добавлено: …" note subject. I have not confirmed how the birthday field handles the locale today, so I will check the dialog code. The fix I want is three small pure functions next to those helpers. The first derives an order and a separator from a locale's short date pattern. The second formats day, month and year in that format. The third parses the text back. Keeping them free of any UI or OS call lets a unit test cover them. A date-picker control or the system's own parser would also work, but neither could be pinned down by a test this way.

To read a pattern, I take the first 'd', 'M' and 'y'. If any of them is missing, as in "yyyy", I keep the default: day-month-year with '.'. If y comes before M and M before d, the order is year-month-day. If M comes before d and d before y, it is month-day-year. Every other arrangement falls back to day-month-year. For the separator I scan from the first field letter and take the first character that is not a field letter and not a blank. So "d. M. yyyy" yields '.', not the space. If the pattern has only blanks between its fields, the separator is a space. If it has nothing at all between them, it is '.'.

Formatting is a fixed-width snprintf for each order. Day and month get two digits and the year gets four. This gives "06.03.2005", "03/06/2005" or "2005-03-06" for 6 March 2005.

Parsing should be lenient about typing but strict about meaning. Day and month may have one or two digits, and any one non-digit separator is accepted, even if it differs from the locale's. I reject the text in these cases:
- a part holds more than four digits;
- a separator opens an empty part or follows the third part;
- the second separator differs from the first, as in "01-02.2001";
- there are not exactly three non-empty parts.

The year part, wherever the order puts it, must have exactly four digits, so "1.2.05" fails. The month must be 1–12, the day at least 1 and the year at least 1. The day is then checked against a month table that allows February 29, and 29 February only passes in a Gregorian leap year. The output references are written only on success, so a failed parse leaves the caller's values untouched.

The header needs the declarations and an include of string_view. The caller that fills and reads the field probably needs to fetch the locale's short date pattern and pass it in; I will check that. The tests should cover each pattern's order, separator, formatted text and round trip, including "d. M. yyyy" and the incomplete "yyyy". They should also run a list of bad inputs and confirm the outputs stay unchanged afterwards, and confirm that 29.02.2004 and a one-digit "1.2.1999" are accepted.